Several tests wait on asynchronous events with no upper bound. The wave-out tests spin on a buffer's Done flag, and other tests elsewhere block with INFINITE waits on events or messages. If a buffer is never marked done, or an event never fires, the test run hangs instead of failing. In automated runs that is the worst outcome: no test is named as broken, and the run is eventually killed from outside. Every such wait should be bounded. When the bound runs out, the test should fail with a message saying what it was waiting for.

In the wave-out tests, each wait for playback to finish is a bare spin: `while (!buffer.Done()) std::this_thread::yield();`. The same form appears for `buffers.back()`, for `first` and `second` in the late-queueing test, for the 16-byte PCM format test, and for the exchange-lines device test. If the driver or simulator ever fails to set WHDR_DONE, the loop never ends and nothing reports which test stalled. The cause is plain: these are unbounded polls on state owned by another thread, which is exactly the shape that turns a regression into a hang.

I want one shared, named wait in the test support code rather than a hand-rolled deadline in each test. It goes in a header under tests/support. The wave-out spin becomes a yield-until helper that takes a predicate and a description and returns false once a long timeout expires. The handle waits elsewhere get a checker that compares the wait's result with the expected one, together with a shared `kLongWaitMs` bound, so every file agrees on what "too long" means. The description string goes into the failure message, so a red test says "the last buffer" or "the second buffer" rather than a bare false.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. The lines after each wait read `sim::Audio().Played(...)` or unprepare headers, and those are meaningless or harmful if the buffer is still queued. Aborting the test body is the right reaction. The fixture's teardown still needs a look, to confirm it closes the device properly while a buffer may still be queued.

Some waits need a different shape. In several places a failed wait must not strand another thread. The SendMessage test uses EXPECT so the pump still serves the sender. The window-thread owner only signals `sent` if its wait actually succeeded. The message-pump loops become 100 ms slices that count toward the bound instead of one INFINITE MsgWaitForMultipleObjects. The TAPI message reader switches to `wait_for` on its condition variable and reports how many messages came. Its reader thread also stops on a quiet line, so that the test waiting for more fails instead of blocking. Helpers that return void, like `AwaitDelivery`, use EXPECT, because an ASSERT there would only return from the helper. The wave-in tests get the same yield-until treatment as wave-out.

There are edge cases in the bound itself. It has to be generous, because these tests run on virtual time and may run on slow machines. A tight bound would only trade hangs for flaky failures, so one long constant is better than per-test tuning. Yielding stays the inner step, since the existing tests rely on it to let the playback thread run. A sleep would change timing, which the clock-related assertions care about.

Since this is purely test plumbing, the behaviour to pin down is that passing runs look the same as before and that a stuck wait now produces a named failure within the bound. The helper is small enough that its correctness shows in use. What matters is that every former unbounded spin in these files goes through it.